Several UI test files each build their own main-window harness: a temporary directory, a hand-written settings file, a simulated controller and HID port, and a TMainForm wired with its own answerers for message boxes and file dialogs. They also wait in their own ways. The language-switch test carries one more copy of this. It should use the shared test window rig that the other window tests are moving to. Its behaviour must stay the same: an optional settings text, a chosen system language, boxes answered with 0, and startUp called explicitly.

Today the language-switch test's Rig owns a QTemporaryDir, a SimulatedController, a SimulatedHidPort built from that controller, and a unique_ptr to TMainForm. In its constructor it writes the given settings text to "kivprism.ini" inside the directory, but only when the text is non-empty. An empty string stands for "no settings file at all". It then fills MainWindowOptions with the path and the system language, plus a box answerer that always returns 0, builds the window, calls startUp and settles. Settling is a static QTest::qWait(20). The close-confirmation, backups and compare/export tests carry near copies of the same setup, and they are moving onto a shared WindowRig in the test support headers. This file should join them so the wiring lives in one place.

I derive Rig from kivprism::testing::WindowRig and give it a WindowRigSetup built by a small setupFor helper. The helper passes the settings text and the system language through and sets start to false, because this Rig calls window->startUp() itself. The box answer becomes a boxAnswer of 0 set on the rig. I keep the constructor defaults: Lang=0 settings and "ru-RU". A gentler option would be to keep the local fields and only swap the includes. That would leave the duplication in place, which is the problem I am fixing. The other tests already drop their own dir, controller, port and window members in favour of the base, and I do the same here. Code like rig.window.get() and rig.window->findChildren keeps working because window stays a pointer-like member of the base.

The edge case I care most about is the empty settings string. The old code skipped writing the file when the text was empty, and tests lean on that to cover a first run. I need to confirm that WindowRig handles an empty settings text the same way and writes no file. If it writes an empty file, the language fallback to the system language may not be exercised the same way. That still needs a look in the support code. The close-confirmation test builds its settings as a QByteArray, so I also have to check that a const char* converts cleanly into the setup's settings field.

Settling changes as well. It was static and used QTest::qWait. Now it becomes an instance method that calls the rig's advance(20). So the callers in onEveryEditorPage and in the combo-box switching test change from Rig::settle() to rig.settle(). onEveryEditorPage already takes a Rig&, so this is only a spelling change. advance probably drives the simulated time as well as the event loop. That should be at least as reliable as a plain wait for letting the tab switches and language re-translation land.

The existing assertions are what pin this down. Every editor page must still be visited and checked, and every text must still be translated after applyLanguage. Combo selections must survive a language switch, and startup must still work both with and without a settings file. If all of them pass with no change to their bodies, the move onto the shared rig is faithful. I drop the includes that become unused: QFile, QTemporaryDir, memory, the sim headers and main_window.hpp.